Neither the main window nor the module windows show which company, pay period, working days and hours are active. After someone edits the employer in the parameters window, nothing on screen reflects it. A status line is wanted under the tabs and in the main window. It should stay in step with saved employer changes, so the user always sees what payroll context they are working in.

Today ModuleWindow builds a QTabWidget sized to the desktop, with a close tab that rejects the dialog. Nothing shows the session's employer context. MainWindow calls dispatchModule directly from each menu action and picture button, so it has no single point to react after a module closes. In ModuleWindow I place a QLabel just below the tabs, at the tabs' bottom plus a small gap and as wide as the tabs. Its text comes from statusLineText(session), and I name it with the accessible name "Ligne d'état" so tests and screen readers can find it. A public refreshStatusLine lets subclasses such as ParametersWindow redraw it after a successful save. It should not run after a failed save, which already returns early.

In the main window I route both connection sites through one open helper. It dispatches the module and then resets the label. This catches changes made in memory by any module, not only the parameters window. Tests should pin the exact initial text and the accessible name. They should also check that the line follows a changed company, both after a menu-triggered module and after Valider in the parameters window.